The GUI tests quietly skip when Xvfb, the X test extension or openbox is missing. On a machine that is meant to have these tools, such as one set up by scripts/deps, a broken install then looks like a green run. A missing tool should fail there, and still skip elsewhere.

Today the program-start test checks two things in its body. It skips with GTEST_SKIP when the XvfbServer gives an empty display(), and again when the XTestInput is not Ready(). The same pattern is copied into the stop, menu, zgl window and SDL window suites. So a display that fails to start, or a missing XTest extension, counts as a skip wherever the test runs. I want one shared check in a new header under tests/common. It still skips by default, and it becomes a fatal failure where the tools are declared required. That beats editing each call site with its own condition, and it keeps the existing messages.

Because the check can now fail as well as skip, the derived FullScreenUnderAManager::SetUp must also stop after a fatal failure in the base SetUp, not only after a skip. The check must work in void contexts: SetUp overrides, a TEST_P body, and inside a loop over cases. The openbox message should also say the manager may have failed to manage the screen, not only that it is missing. A test should pin down both paths: skip without the requirement, failure with it.